The experiment save writes its settings file key by key through the profile-file store. Because of that it cannot go through the atomic writer that the other whole-file saves use. As a result, a save can touch files besides its target: for example, a file of the user's named like the target with ".writing" added. We want the experiment save, from the menu and from a client, to write its target and its data files and nothing else. The bytes it writes must match what the key-by-key store would produce, so existing experiment files and readers see no difference.

Today every store writes somewhere real. `readValue` and `writeValue` go either to the registry, through `sectionKeyPath` and the registry helpers, or to the profile file at `m_iniPath`. `beginBatch` and `endBatch` only group those file or registry writes. A caller that wants the whole experiment file handed to the atomic writer has no way to collect the settings first. It has to let the store write to disk, and that is probably where the stray file handling comes from. I still need to check the experiment save's caller.

I could have the save write through the file store to a scratch path and then rename it, or lean on batch mode. Both still create or replace files on disk, which is the thing to avoid. I'd rather add a third kind of store that keeps sections and keys in memory and can render them as the text of a new INI file. Callers keep using `WriteUInt`, `WriteDouble`, `WriteString` and the Get functions unchanged. The experiment code then hands the text to the atomic writer. This store touches neither the disk nor the registry.

The rendered text has to match the file format byte for byte. Sections come in the order they were first written, each as "[name]" followed by "key=value" lines, and every line ends in CR LF. Section and key matching ignores case, using `strcasecmp`. A later write under a differently cased name replaces the value in place and keeps the first spelling. Reads return `cutValue` of the stored value, as file reads do, or the default when the key is missing. Batching means nothing here: `beginBatch` returns early and `endBatch` reports success with error 0.

Some names and values a profile file could not read back as written, and the in-memory store must refuse them with 0 as the file store does:
- a section name that is empty or contains ']'
- a key that is empty, contains '=', or starts with '[' or ';'
- a CR or LF anywhere in the section, the key or the value

A null section or key already returns 0 through the existing path, because this store has `m_useRegistry` at 0. The header needs a tag type for the new constructor, an accessor for the text (empty for the other stores), the in-memory flag, and a section list of name plus ordered key/value pairs.

The test should make the same writes to a real INI file and to an in-memory store, then compare the store's text with the file's bytes. The writes should include unsigned, double, string and negative int values, and a case-folded overwrite. It should read back through a differently cased section name. It should check that a key with a newline, a value with CR LF, and a section containing ']' are each refused with 0 and leave the text unchanged. Finally, it should check that the directory holds only the one real file, so nothing was written for the in-memory store.